The data-reading commands (score, fit, spec, cov, run, describe) have no shared way to control how input CSV is read. The score and fit commands should also scan their input once into parsed cells that later passes reuse, since those passes never need the raw text.

Today runScore calls scanCsvMetadata(options.data) with no reading options, and runFit does the same. Both commands make more than one pass over the data, and each pass works on the parsed cells, not the original text. So I want the metadata scan to keep, or spill, those parsed cells for the later passes. I will build a QMXCsvOptions, set spill to true, and pass it into scanCsvMetadata. I am not adding a separate caching layer in the command. I am assuming QMXCsvOptions already has a spill field and that this overload of scanCsvMetadata exists; both still need a check. Errors still arrive as QMXDataError in score (QMXException in fit) and are still rethrown as CommandError.

The reading flags should be the same on every data command, so each one will call a shared addReadingOptions(cmd) right after addMemoryBudgetOption. That means including ReadingOptions.h everywhere. I still need to check how the values those flags set reach QMXCsvOptions, because here I only set spill. A test should confirm that score output is the same with spilling on, and that the new options appear in the help of every command.